The test for ranking number combinations (pairs, triples, quadruples) by how often they occur in draws is too slow, and its synthetic data is weak. Checking quadruples over the whole history, and far beyond both ends, means comparing a huge number of combinations against every draw. The comparison loop also builds formatted rows for every entry, even when they match. The synthetic draws only ever have 5, 3 or 0 numbers, so draws with four numbers are never exercised. I want the suite to stay fast and to cover more range edge cases without losing any coverage.

Right now the data function adds "whole history" (0 to 299) and "beyond both ends" (−20 to 400) rows for every k in {2, 3, 4}. For k = 4 that means testing, per the comment I plan to add, 211,876 quadruples against every draw, which dominates the runtime. I'll keep those two rows for k < 4 only. Quadruples still get "last 52" and "one draw". To make up for the lost clamping coverage, I'll add "before the first" (−20 to 9) and "past the last" (290 to 400) for every k. Together these still exercise clamping at each end separately, just over short spans, so k = 4 stays cheap.

The second cost sits in the comparison loop. It calls zeile(...) on both lists for every index and feeds the results to QCOMPARE, so it formats strings even when nothing differs. With lists that the test already requires to have more than 100 entries, that adds up. I'll compare the raw fields first, the zahlen and Anzahl members of each Rangzeile, and call QCOMPARE on the formatted rows only when they differ. A failure still reports the readable row text, so diagnostics don't suffer. I need to make sure the field check covers everything zeile prints. If zeile shows a field besides zahlen and Anzahl, a difference there would slip through. I'll check its definition.

For the data, zufallsmengen currently picks 3 numbers when i % 37 == 5, 0 when i % 53 == 7, and otherwise 5. I'll add a branch that gives 4 numbers when i % 11 == 3, placed after the existing checks so those rules keep precedence. That way four-number draws appear regularly. This matters most for the quadruple case, where a draw of exactly four numbers contributes exactly one combination. The slow reference implementation should then still agree with the fast one on those draws.